A change journal today records only the old bytes and the file's lengths, so an opener cannot verify that every byte after the offset holds either its old value or its new one before it puts the journal back. The journal should also record what the change writes, and a file with several names should not be changed through a journal that another name would not find. The journal tests need to follow the new layout and the new wording of the stale-journal warning.

The `Sealed` test helper decides whether the bytes on disk are a complete journal whose seal has been written. Only from that point may the interrupted change have touched the file, and the kill-at-each-system-call tests depend on that. Today it reads one little-endian count at 64 and accepts the journal when the size is 128 plus that count and the eight bytes at 120 are not all zero. Under the new layout, 64 holds the offset. The saved bytes are counted at 72, the pieces (24 bytes each) at 88, and the bytes the pieces give at 96. A whole journal is therefore 128 + saved + 24·pieces + given bytes. I'll factor the little-endian read into a small lambda, because three fields plus the seal now need it. I'll keep the rule that fewer than 128 bytes is never sealed, and treat the seal as set when the 64-bit value at 120 is nonzero, which is the same as the old "not eight zero bytes" check. The comment above the helper must describe the new offsets too, or it will mislead.

The stale-journal test compares the full warning text, so it has to track the opener's new wording: "Le fichier a été laissé tel quel et le journal a été mis de côté sous le nom …". The file and journal names, the reason and the aside path stay as they are. The tests should still establish two things. First, a journal cut off before its seal is ignored and the file is left unchanged. Second, once the journal is sealed, recovery brings back the old contents.